Several things go wrong when the player is given long module paths, many songs or a large settings file. Short DOS names for awkward paths are numbered by a running count, so one can clash with another word on the command line or with a file DOS would find, and every song in a run sees the short names of all songs. A list of thousands of songs in one folder is slow, because each song searches the folder. A settings file over 64 KiB with LF line ends is silently passed through unconverted. Short names should never stand for another file, lookups should stay per song and fast, and the settings limit should be far larger, with a warning past it.

Today `shortModuleName` takes a number from the caller, which passes `o.hostNames.size() + 1`, and returns nothing for a path the program can take as it is. Nothing checks that "MYSONG~1.MOD" is free: another word on the command line may form the same module name, or a real file of that name may sit where DOS looks, and then the short name quietly points somewhere else. I want to split the question in two. `needsShortName` answers whether a path is too long with ".MOD" added, or holds a "\", and `shortModuleName` takes a `taken` predicate and counts up from 1 until it finds a name the predicate rejects. The caller then decides what counts as taken, which is probably the other words' module names and anything `Dos::resolveOnHost` finds. The stem rule itself, six upper-case letters or digits and "MODULE" when none are left, stays the same.

`HostNames` is a vector of pairs, and `moduleHostFile` walks it and calls `programModuleName` on both sides for every entry. Since the keys are short names the program itself forms, a `std::map` keyed by the short name lets me form the name once and do a single `find`. The header changes to match. `runInputs` also takes one `HostNames` for the whole run, so song three could pick up song one's short name. It should take one `HostNames` per song, indexed in step with `songs`. The caller has to build that vector from each song's own options, and that still needs a look in the run code.

The slowness with long lists comes from `findModuleFile`. It always calls `resolve(formed)`, which for a plain word means a DOS-style search of the folder, and it does that once per song. When the word already names its file as typed, so its upper-cased form equals `formed` and it exists as a regular file after backslashes become slashes, I can return it directly without searching. The program's name differs from it in case alone, so nothing is lost. I have to keep the check strict. A word without ".mod", or one that does not exist as typed, must still fall through to `resolve` as before.

`mapSettingsWithCrLf` reads with an `ifstream` into a 64 KiB + 1 buffer and returns nothing when the file is larger, with no message at all. I would raise the limit to 16 MiB, since the converted copy only lives in memory. I would also read through the existing `openInput`/`readUpTo` helpers so the file is opened the same way as other inputs, and close the descriptor right after. The order matters: convert first, and if nothing changes, return quietly whatever the size. Only a file that is too large and would have needed conversion gets a warning line, saying it is read as it is and its LF ends do not end lines. So the function needs a `warn` callback, which the machine setup feeds from `io.err`. A failed open stays silent, because DOS reports it when the program opens the file.

The explicit `isRegularFile` check before reading goes away. I am assuming `openInput` refuses what it cannot read, which is worth confirming. The `<fstream>` include is no longer needed.

Tests should check several things. Short names skip numbers already held by other words or by existing files. Two songs in one run get separate host-name maps. A "SONG.mod" word is found as typed, with a backslash path normalised, while a word without the extension still resolves. A settings file with LF ends just under the limit is converted. One over it is passed through with exactly one warning, and a large file that already has CR LF passes with no warning.